Two tests simulate a live writer by creating a hidden temp file and holding an exclusive flock on it. Each repeats the same open/lock/close steps by hand. If an assertion fails partway through, the close at the end never runs, so the descriptor and its lock stay held by the test process. Both tests should hold the lock in a way that is always released, and the duplicated setup should be shared.

Today LeftoversOfAKilledRunAreRemovedByTheNextRun writes "being written" into out/.b.ppm.tonwell-Qq9Zz0, opens it O_RDONLY, asserts on the descriptor and on flock(LOCK_EX), and closes it as the last statement. The output-file test LeftoversOfAKilledWriterGoAndLiveOnesStay does the same with .held.jpg.tonwell-Qr5tUv. A failed ASSERT returns early and skips the close. Any later test in that process would then run with an open descriptor and a lock still held on a file the fixture probably means to discard. The same four steps are also copied between the two files.

I'll replace both with a small RAII helper, LockedFile. It takes a path and contents, writes the file, opens it, takes the exclusive flock, exposes a const Locked() for the test to assert on, and closes in its destructor. It probably belongs in the shared test support that both files already use. That needs a check, along with moving the sys/file.h include there and out of both tests. The behaviour the tests check must not change. The lock is taken through a separate descriptor in this process, which the cleanup's own lock attempt should still see as held. The locked leftover must stay, unlocked leftovers in the folder the run writes to must go, and non-matching names such as .notes must stay.